Two restart-point tests for index leaf pages each carry their own copy of one long loop. The loop searches a packed-then-unpacked leaf and a whole decoded leaf with every probe, at several key lengths, counting and not, and compares where the searches end. The copies have already drifted: the padded-fields test checks the key at the end position but never the pointer, so a wrong pointer there would pass. I want one shared check, used by both tests, that verifies positions, hits, counts, keys and pointers the same way wherever it runs.

Both `SearchesFromRestartPointsEndWhereAWholeLeafSearchEnds` and `PointsOfKeysOfPaddedFieldsLeadSearchesRight` run the same triple loop: over probes, over a list of lengths, and over counting false and true. On each step it calls `leaf->Pack()` and `leaf->Unpack()`, runs `SearchBothWays` on the whole page and on the leaf, and asserts the two `TSearchEnd` values match. When the end index falls in 1..count, it compares the key bytes at that index. The first test also asserts `PointerAt` matches. The second does not, which is the drift that matters: a leaf rebuilt from restart points in padded-field keys could hand back the right key with the wrong child pointer, and that test would not notice.

The cause is plain copy-and-edit. The second test repeats the first with a different lengths list and without the pointer assertion. Any later fix to the comparison would have to be made twice, and the copies would keep diverging. The lasting fix is one helper in the anonymous namespace, next to `Probes`, that both tests call. It takes the whole page, the leaf, the comparer, the probes and the lengths, and it always checks the pointer.

The helper cannot see the test's `count` or `kind`. So for the upper bound it uses `whole.Count`, and for the memcmp size it uses `whole.KeyLength`. The first test reads `whole->KeyAt(whole->Count)` just beforehand, so `whole.Count` is probably the same as `count` there. `KeyLength` should equal `kind.length` for a page built for that kind, but that is worth confirming in both tests before relying on it. Reading these values from the page also keeps the helper honest whatever probe set it is given. The lengths stay with the caller as an `std::initializer_list<int>`. The callers pass different sets, `{kind.length, 3, 2, 1}` and `{kind.length, kind.length / 2 + 1, 7, 3}`, and a brace list reads naturally at the call site.

I considered a fixture method or a lambda inside each test. A free function taking references is simpler, does not depend on the parameterised fixture, and can be reused by later tests in this file. One wrinkle: `ASSERT_*` in a void helper only returns from the helper, not from the test. That is acceptable, because the only thing the caller does afterwards is the footprint expectation, and the step failure still gets recorded. The step counter, length and counting flag stay in the failure message, so a failure still points at exactly which search diverged.

Edge cases keep their current handling. Positions 0 and past Count, which mean before the first entry or past the last, skip the key and pointer comparison as they do now. Packing and unpacking before every search still forces each search to begin from the restart points that earlier searches left behind. In the padded test the probes are still shuffled by the caller before being passed in, so the helper sees them in the same order the inline loop did.

What the tests should pin down remains the same contract, now held in one place: for every probe and prefix length, counting or not, the leaf search gives the same position, hit and count as the whole-page search, and the entry where it ends has the same key bytes and the same pointer. Each test's footprint check, `EXPECT_GT(leaf->Footprint(), fresh)`, stays in the test after the call, since it depends on the points the searches created.